This PGN reader test installs its own replacement global operator new and delete so it can count heap allocations during a second reading of a game. That replacement is private to this one file. Any other test that wants to check allocation behaviour has to copy it, and there can only be one set of global replacements per binary. The counting should live in shared test support, so several tests can measure allocations the same way.

Right now the file defines an anonymous-namespace counter `allocations` and an `allocate` helper. The helper bumps the counter, calls malloc (asking for 1 byte when the size is 0) and throws bad_alloc on failure. The file also replaces operator new, new[], and the plain and sized forms of delete and delete[], all freeing through free. `allocationsOfSecondReading` reads the game once, resets it, snapshots the counter, reads again and returns the difference, writing the move count through its `moves` parameter. These are global replacements. If another test file in the same binary did the same thing, the link would probably fail with duplicate definitions, so copying the code is no option.

I'll move the replacement operators and the counter into shared test support, include `tests/support/counting_new.h`, and bring `test::allocationCount` into the `orvanta::PGN` namespace with a using-declaration. I also drop the `<cstdlib>` and `<new>` includes, which are no longer needed here. The shared version has to keep the same behaviour: zero-size requests succeed, failures throw, and every sized and array delete form is covered. If the definitions stay in a header, they probably need a look so that more than one includer does not break the link. The test logic itself is unchanged, so the existing expectations on the second reading's allocation count stay as the check.